When the laboratory's review picks its own failure reading for a test, the rate of axial strain derived from t100 still uses the strain at the largest deviator stress. That rate should use the chosen failure, so every reported output agrees on which reading is the failure.

Right now `Results::set_review` is an inline setter in the header. It only stores `review_`. So the consolidation's `rate_from_t100_pct_h` keeps whatever it was first derived from, which is the peak deviator stress. The other outputs already take the laboratory's failure reading. I could recompute the rate wherever it is written out, but then each writer would have to repeat the review lookup. Instead I move `set_review` out of line. After storing the review, it walks `tests_`, finds each test's entry by `m.number`, and, where `failure_reading > 0`, calls `rate_from_t100_at` from the shearing model. That keeps the rate in the model, so every writer reads the same value.

`rate_from_t100_at` leaves a test untouched when there is no consolidation stage, no `time_to_failure_min`, or a reading outside 1 to the series size. That covers tests without t100 and bad readings. A test should pin the header example: t_f 42 min, chosen failure at 6 % strain while the peak is at 8 %, gives 8.57 %/h instead of 11.43 %/h. It should also check that a review without a failure reading leaves the rate as it was.